The KISS framer's public interface has grown two helpers, a raw "FEND seen" query and a "FEND was read elsewhere" reset, that callers no longer need. Extra entry points into the framer's state make it harder to reason about. The interface should be trimmed to what is actually used, with framing behaviour unchanged.

KissFramer tracks three pieces of state: seenFend_, partial_ and skipping_. Besides its normal feeding path, it offers BetweenFrames(), which is true only when a FEND has been seen, no partial frame is held and nothing is being skipped. It offers ContinueFrame(), which marks a FEND as seen and appends bytes read elsewhere as the start of a frame. It also offers SeenFend(), which returns the bare flag, and AfterFend(), which sets the flag, clears partial_ and resets skipping_. The last two let outside code read or reset the framer's state directly. SeenFend() is weaker than BetweenFrames() because it ignores an in-progress or skipped frame. AfterFend() silently discards a partial frame without counting those bytes as thrown away.

I am removing both rather than keeping them unused or adding a comment. Their remaining callers probably either switch to BetweenFrames() or ContinueFrame(), or let the framer see the FEND byte itself, and I need to check each one. BetweenFrames(), ContinueFrame() and the discarded-bytes accounting stay as they are. After the removal, the project should build with no leftover references. Existing tests for a frame resumed through ContinueFrame and for BetweenFrames around FEND boundaries should pass unchanged. Any test that called AfterFend() directly needs to be rewritten to feed a FEND byte through the normal path instead.